The editor code describes the same kind of rectangle two ways. The plot area is a ViewRect, which has left, top, right and bottom plus width and height fields. The navigator, hold button and scale bar are LoudnessBox values, which have left, top, width and height with Right() and Bottom() helpers. Colours are loose four-element arrays indexed by number. Painting, hit-testing and the tests all have to know which shape they have. I want one rectangle type and a real colour type with named channels used throughout, and the tests should check layouts and gradient stops in that common form.

At present the loudness view carries two rectangle types. ViewRect, used for the plot and the waveform, stores left, top, right, bottom, width and height as plain fields. LoudnessBox, used for the navigator, hold button and scale bar, stores left, top, width and height and derives its far edges through Right() and Bottom(). Because of this, LoudnessMouse reads n.Right() in one place, while WaveformCurve and PaintBoxText read plot.right and box.right. The layout test also has to build a six-element array for the plot and a separate four-element lambda over LoudnessBox for everything else. Colours are std::array<double, 4>, so code reads high[3] and colour[k], and nothing says which index is alpha.

I am folding every box into ViewRect. It keeps the edges left, top, right and bottom as fields and gives width and height as Width() and Height() accessors. Storing edges and computing the size avoids the redundancy of keeping all six values, where width could drift out of step with right. Edges are what hit-testing compares against most often anyway. I could instead keep LoudnessBox as the single type, but its origin-plus-size form makes the far edges derived, which is the worse trade for the plot and the waveform code. For colours, palette::Colour with r, g, b and a fields replaces the bare array. The palette constants, SetSource, PaintBoxFill, PaintBoxText and the WaveformCurve constructor all take it.

The call sites follow mechanically. LoudnessMouse uses n.right and n.bottom and calls Width() and Height() when it converts navigator and scale-bar positions to fractions. LoudnessStrip sizes its columns and gradient surface from b.Width() and b.Height(). WaveformCurve drops its local PlotPixels in favour of a shared OuterPixels, and PaintBoxText uses TruncatedRect. OuterPixels should keep the floor-and-ceil rounding of the old helper, and TruncatedRect the plain int casts of the old inline code, so pixel results stay as they are. The hold-button helper in the other test file computes its centre with Width() and Height(). Anything else that reaches into LoudnessBox or indexes a colour array probably still needs a look.

In this test file, the layout test can use one lambda over ViewRect that returns left, top, Width() and Height(). It applies that to the plot as well, with the expected values 213, 35, 322 and 305, matching the old six-element check. The navigator, hold button and scale bar expectations stay the same. That pins down that the change of representation does not move anything. The right and bottom edges are no longer compared directly, but they are implied by left and top plus the size.

The gradient test switches to palette::Colour. Its blend interpolates the .r, .g and .b channels and takes an explicit alpha, now passed as high.a. Because EXPECT_NEAR needs scalars, a small channels lambda turns each Colour back into a four-element array, so the per-component check with its 1e-4 tolerance and its failure messages stays the same.